Long database error details get truncated by UTF-16 unit count. The cut can land in the middle of a character outside the basic plane, such as an emoji, and leave half of it. The truncated detail should end on whole characters, and it should still get the trailing ellipsis when text was dropped.

Right now dbErrorDetail keeps a local constant of 4096 and returns serverText.left(kMax) plus " …" whenever the text is longer than that. left() counts UTF-16 code units, so a surrogate pair at the boundary gets split and leaves a lone high surrogate that shows up as garbage. The same problem appears elsewhere, in hearing causes and alert fields, and those are moving to a shared cutText helper that counts whole characters. I use that helper here too so there is one rule everywhere. The limit becomes a shared kMaxDetailChars, which probably lives alongside the helper and still needs a check to confirm its value.

Because cutText counts characters and not units, I can't compare the input's length with the limit to decide whether anything was dropped. The text is untouched exactly when the cut has the same size as the input. In that case I return the original; otherwise I append the ellipsis. The backup flow will also pass its details through this function. The cutText tests should pin down an emoji at the edge, an emoji counting as one character, Arabic text, and a limit of zero.